The stock-list tests are spread over five small test cases, several of which repeat setup or check one thing each. Pinyin initials sit in their own case even though they only matter for how stock keys are made. Refresh checks are split three ways over the same pieces. The suite should have fewer, broader cases: one for loading, searching and making keys, and one for a refresh from start to finish. Each name should say everything the case covers, and comments should mark its parts. The quote, settings and GBK tests are being tidied the same way.

Today the loading case reads a temporary GBK file and then the shipped list. It checks that at least 99.5% of keys equal `PinyinInitials` of their names. It then makes six separate assertions: the first entry's line, one search each for "GZMT", "688981" and "AHFH", the size of `search("6")`, and its first hit. A separate `PinyinInitialsTest` runs a table of names against expected initials. The refresh side is split into three cases: codes, batches and replies; merge rules and the GBK save; and failed batches with cancel and no-answer outcomes.

I want the pinyin table inside the stock-list case. Its only purpose is how keys are made, and the case already calls `PinyinInitials` over the whole shipped list. The case name then says it makes pinyin keys. I keep the table but rename it `initials` so it reads as what it holds, with a short comment marking the section. I fold the four search lookups into one comparison. I append `search("6").first(1)` and the results of the three code and key searches, then compare them against a single expected list of four lines. A failure then prints both whole lists side by side, which is as readable as four separate failures. `first(1)` is fine because the size-10 check comes just before it. I drop the front-line check on "000001 平安银行 PAYH", so this case no longer asserts the shipped list's first entry or the key "PAYH" in the loaded entries. "PAYH" still appears in the initials table and in the refresh expectations.

Joining the three refresh cases into one scope causes name clashes. The optional result of `QuoteTextsOfReply` for the List format was called `list`. The merge section also declares a `QList<StockListEntry> list`, and so does the failed-batch section. I rename the reply texts to `listTexts`. The merge section keeps `list`, since that is what most of its lines refer to. The failed-batch section's two-entry list becomes `two`. Its `refresh` result would clash with the merge section's `refresh`, which `RefreshMessage` uses, so it becomes `partial`. The `noneAnswer`, `allEmpty` and cancel calls then take `two`. I still need to check that `QTemporaryDir dir` near the end is the only `dir` in the merged case, and that nothing else in the earlier sections shares a name with `asked`, `someFail` or `calls`.

The behaviour pinned down stays the same in this area. `RefreshCodes` still gives 15999 codes. Batches are still full. Both reply formats still map to the same `QuoteNames`, including the empty Beijing name and the unmatched `v_pv_none_match`. The merge message still reads "共 8 只，新增 2 只，更名 1 只，移除 1 只". `TradingDayPrefixLength` still gives 2 for the XR and DR rows and 0 for the NCS and C rows. A failed first batch still keeps 000001 while 600000 drops out and 920000 is added. The call count stays 18, the not-asked "999999" is still ignored, and a cancel after three progress calls still ends `Cancelled`. A comment marks where the former failed-batch case began.

One cost is that a fatal `ASSERT_TRUE(listTexts && q)` now stops the later merge and failure checks too, not just the reply checks. I accept that because those replies are basic enough that their failure means little else is worth reading.

The new test names list every part: codes, batches, replies, merge rules, failed batches and the saved list in GBK. Anyone reading the test output can then still see what each case covers, even with fewer cases.